The C++ sources no longer match the project's formatting style, and it shows in several files. Include blocks are out of alphabetical order. Binary operators sit at the end of a wrapped line in some places and at the start in others. Short one-line functions are expanded into full blocks, and trailing comments in member lists are not aligned with each other. Reformat these files so that running the project's formatter on them produces no changes. Behaviour must stay exactly the same. The point is that future changes show only real edits, not style churn mixed in with them.

In this chart file the code works but is laid out by hand, and the layout is inconsistent. In the bar-depth helper, the width expression ends with `- chart->mapToPosition(...)).x();` packed onto one line. The floor polygon in the paint routine breaks its `QPolygonF` initializer after the third point. The value-label `slot` expression splits the subtraction across two lines with `.x() / sets.size()` on the tail. The loop that attaches `m_days` and `m_energy` to each series starts its braced initializer on the `for` line and wraps the last cast onto the next line. Every one of these spots differs from what the formatter's style calls for, which tells me the file has drifted from that style.

The cause is plain drift from the style the formatter enforces, not a logic fault. The other files I am touching show the same pattern. Includes are out of order, such as `QGraphicsObject` after `QLineEdit`, and `ui/pagekit.h` before `core/translation.h`. Some wrapped lines end with `||` or `+` instead of starting the next line with the operator. Short bodies like `rectIn`, `helpText` and `TestLayouts::init` are spread over several lines. Empty constructor bodies are written `{}` rather than `{ }`. So the fix is to run the formatter across the sources rather than hand-edit each file to taste.

Hand-tuning each expression is an alternative, but the formatter would undo that on its next run. Adding `// clang-format off` fences around the chart geometry is another option, but that just keeps the drift in place. Accepting the formatter's output means the member block also shifts: the `m_barSeries`, `m_bars`, `m_burnt`, `m_line` and `m_average` comments move one column right to line up with the longer `QBarCategoryAxis* m_days` declaration. I will accept that.

The edge cases all concern meaning. Moving operators to the start of a line must not change precedence. The `slot` expression still divides the mapped x-difference by `sets.size()`. The width expression in the depth helper still feeds `std::clamp(width * 0.45, 2.0, qreal(kMaxDepth))`. The range-for still iterates over an initializer list of the same three `static_cast<QAbstractSeries*>` pointers. Reordering includes could in principle expose a header that depends on an earlier include. The new order puts `ui/pagekit.h` after `ui/maskededit.h`, and `QGraphicsObject` before `QGroupBox`, so I need to build to confirm nothing depended on the old order. The formatter is probably also rewriting other files I have not opened yet, and those need the same build check.

No new behaviour needs a test, but the existing suites should pass unchanged. The layout tests in particular must still find controls by objectName and report no cut text. The useful guard is the formatter itself. A check that runs it in dry-run mode with warnings treated as errors, and fails on any diff, would pin the style so this drift cannot quietly return. After reformatting, running the formatter a second time should produce nothing.